The driver tests build their expected call transcripts from two separate support headers: one for the report tests and one for the coupon tests. Each has its own namespace and its own names for the same ideas. There are two ways to join line lists, two ways to apply a configuration value, and two names for the Bematech/Sweda "no communication" tail. Anyone writing a new test has to know which family a file belongs to. I want one shared set of transcript helpers, with one vocabulary, used by every test file. The expected transcripts themselves must not change.

Right now this test file pulls in "reports_support.h" and opens `kalpo::test::reports` on top of `kalpo::test`. It builds expected transcripts by adding `Lines` values with `+`. The fiscal-memory rows use `kEcf32mAnswer` as the fixed block that follows an ECF32M command, and `ecf32m_answer("COMANDO OK")` to script one reply. The Bematech refusal row ends with `kBematechNoCommunication`. The fiscal-file rows set the port with `config("PORTACOM", ...)`. The coupon tests do the same jobs with other names: `join`, `kBematechRefusal`, a local `nothing` fake, and `sigtron_answers`, all from a separate namespace. The split is historical, not meaningful, and it keeps the two families from sharing anything.

I plan to move every test onto one header in the `kalpo::test` namespace and drop the nested `using` directives. For joining, a named function `cat` that takes any number of line lists reads better than `+`. `Lines` is probably just a vector of strings, so an `operator+` for it only works where the right using-directive is in scope. A free function can be called unqualified and shows clearly that this is concatenation. It also lets the Digiarte refusal row be written as one call over three pieces: the opening lines, the fetch block, and the notice with `CloseCif()`. Today that row chains `+`.

The renames follow from merging. The "no communication" tail is the same for Bematech and Sweda and matches what the coupon tests call a refusal, so it gets one neutral name, `kCommunicationError`. The block after an ECF32M command is the library fetching the printer's reply, not the reply itself, so `kEcf32mFetch` describes it better than `kEcf32mAnswer`. The reply scripting takes a list, `ecf32m_answers({...})`, so a case that needs several replies uses the same helper as one that needs one. `config` becomes `setting`, matching the `settings` field the fakes already expose. In the Epson rows elsewhere, `epson_clean` becomes a value passed straight to `all`, and `kEpsonNoCommunication` becomes `kEpsonCommunication`.

Besides this file, the other report test files need the same include swap and renames. The coupon-opening test moves from `join` to `cat`, from `kBematechRefusal` to `kCommunicationError`, and loses its local `nothing`, which the shared header presumably provides. The old "reports_support.h" and "support/coupon_scripts.h" should go away once nothing includes them, but I still need to check every includer before deleting them. The build files may list them too.

Edge cases are all about keeping transcripts identical. The merged constants must keep exactly the strings the old ones held, including order. If the Bematech and coupon refusal tails differed even by one line, merging them would silently change what some tests expect. I need to compare them line by line before sharing the name. `cat` must keep argument order and accept an empty list, because some rows expect `{}`. The Digiarte short-date row still expects `LeMemFiscalData("1//2", "", "1")` followed by the shared `ok` block, and the other expected command strings stay as they are.

No new behaviour is under test. The check is that every existing row passes unchanged against the new helpers, and that each helper's output matches what the old one produced for the same inputs. In particular, the fetch block, the communication-error tail and the Epson state block should expand to the same lines as before. If any row's expectation has to be edited to pass, I have altered a helper's contents rather than just its name.